A UTF-8 script saved without a byte-order mark fails to round-trip when its text begins with U+FEFF, as it can after leading blanks are trimmed. On reload the character is taken as a mark and dropped, so the loaded text differs from the text that was saved. Saving and reloading should give back exactly the same text.

Today SaveToFile falls back to UTF-8 with a BOM only when the encoding is Ansi and the encoded bytes look like a mark (EF BB BF, FF FE or FE FF) or the lines do not survive the code page. A plain Utf8 file has the same weakness. If the text starts with U+FEFF, the encoded bytes begin with EF BB BF, and the loader probably reads that as a BOM and strips it, so the character is lost. The fix is to apply the mark check to both unmarked encodings, Ansi and Utf8, and keep the LinesSurvive check for Ansi only, because UTF-8 can encode every line. When the check fires, the file is re-encoded as Utf8Bom. The real mark then comes first and the U+FEFF after it stays in the text.

The test writes a file with no mark: a 0x1A byte, a literal EF BB BF, and then a line containing é. It loads that file, calls TrimText, checks that the text now starts with U+FEFF, then saves, reloads and compares the reloaded text with the trimmed text. It probably relies on the 0x1A being trimmed as a blank and on the é making the loader pick UTF-8.